The bench reports its own CPU time, but nothing in its figures says whether the rest of the machine was busy while it ran. When a run looks slow, or a channel shows no picture in its window, there is no telling whether our decoder lagged or other processes were taking the CPUs. I want each sample and the run as a whole to carry how much CPU other processes used over that stretch, in CPUs' worth, so slow results on a loaded machine can be told apart from real regressions. This should work on Linux without needing extra permissions.

Today the bench's measurements stop at ProcessCpuSeconds and ThreadCpuSeconds, which give the CPU time of this process or thread only. Machine load is invisible. My plan is to compare CPU busy time across the whole machine with our own CPU time over the same wall interval. The first "cpu" line of /proc/stat sums every CPU in clock ticks. I count user, nice, system, irq, softirq and steal as busy, leave out idle and iowait, and divide by sysconf(_SC_CLK_TCK) to get seconds. Our own share is ProcessCpuSeconds plus RUSAGE_CHILDREN user and system time. Taking the difference of busy minus own over the wall elapsed on steady_clock gives other processes in CPUs.

The run loop needs two scopes, per sample and over the whole run, so I'll write a small class that keeps the previous reading. Lap returns the figure and starts over. SinceLap returns it without resetting, which suits the run total taken once at the end. A function-pair API would push the reading bookkeeping onto every caller, so I'm not doing it that way. If /proc/stat can't be opened or parsed, machineBusy stays -1 and the result is 0, so there is no failure.

Edge cases. Zero or negative wall time returns 0. Tick counts and our rusage are sampled at different moments, so jitter can push the figure below zero or above the CPU count. I'll clamp it to between 0 and _SC_NPROCESSORS_ONLN, or 1 if that query fails. Counting children covers any helper processes we spawn; whether the bench actually spawns any still needs a look.

In RunChannels, Sample gains an argument for the per-sample figure, and the outcome gets otherCpus from the run-wide reading. The JSON records gain "other_cpus", and the printed sample line gains "other processes … CPUs". The smoke test that matches JSON samples against printed lines has to expect that field and text.